Opening a scrapbook on the family's server fails when the server wants a password and the address does not carry one. The program should ask for the password only when the server wants it, ask again when it is wrong, and never write it to the settings or anywhere else.

Today `connectToServer` takes only the URI. A password can come only from the URI itself, from the PGPASSWORD environment variable or from libpq's password file. Putting one in the URI is no good, because the location's text is remembered in the user's settings. So the password has to travel beside the URI, in memory only. The signature gets an optional `password` that defaults to empty, so existing callers keep their behaviour. `connectWithTimeouts` appends it as a keyword after `dbname`, so it takes the place of one the URI gives. The shelf of parked connections is keyed by URI, which means a connection signed in with one password could be handed to an opening with none or with another. The shelf key therefore has to include the password whenever one is given.

The header comment should also say that a server that gets no password, or a wrong one, throws `PasswordNeededError`. The prompting code relies on that to ask the user, and to ask again after a wrong answer.

A test should check several things:
- A wrong answer leads to a second prompt that quotes the server's message.
- The right password opens the scrapbook.
- Cancelling the prompt opens nothing.
- A role the server trusts is never asked.
- The settings text never contains the password.